Two test files each carry an identical private helper. It reads a command line the way the program does, runs the requested simulation, and captures its output and error text. When one copy is fixed or extended, the other drifts. The tests should share a single definition instead.

In this test file, `simulate` puts "tolva" in front of the arguments and calls `readCommandLine` with string streams. If that call gives back an int status, it returns the status. Otherwise it calls `runSimulation` on the `CommandLine`. Either way it copies both streams into `out` and `err`. The paired-games tests define a letter-for-letter copy. Other code in the project is being deduplicated the same way: the hash mixing and the recorded-game loop.

I'll move the helper into a shared test header, `simulate_run.h`, inside a `testing` namespace. Each file then pulls it in with `using testing::simulate;`, so the existing call sites stay unchanged. The header needs its own includes for streams, variant and command options. I should check whether this file still needs `<sstream>` and `<variant>` once the helper is gone. The build setup probably needs a look so that both test targets can find the header. No new test is needed. What counts is that the existing Simulation tests keep passing without change, which shows the shared helper behaves exactly like the old one.